The rich edit control can corrupt text made of multi-byte characters. After ordinary editing (typing accented, CJK or emoji characters, moving the caret with arrows, Home or End, Backspace and Delete, clicking, dragging, setting the selection in code), the text or the selection can contain a partial character. A length limit can also be counted in the wrong unit. This happens in both plain and password fields. Text and selections should always be valid UTF-8, limits should count characters, and selection positions should stay within the text's character count, whatever sequence of edits occurs.

Existing tests cover typing, limits and Enter, and mouse selection and modes, but only in fixed scenarios. The failures I care about come from an unlucky sequence of edits: a caret left inside a multi-byte sequence, a Backspace that removes only one byte, a click or drag that maps to a byte offset, or a limit check that trims bytes. I probably need to look at how the rich edit stores caret and selection indices and whether every path converts between characters and bytes the same way. The password field needs the same check, since its display differs from its stored text.

I want the control to treat the code point as its unit everywhere. Selection indices from GetSel are character positions, so the end of the selection must never exceed KWStringConvert::CodePointCount of the text. The limit on field 501 is five characters, not five bytes. Clamping SetSel arguments, including -1 and values past the end, belongs in the same conversion layer. Patching individual key handlers would probably leave clicks or drags behind.

For the test, a seeded linear congruential generator drives 400 random steps per field. Some steps type one of five pieces: ASCII, a two-byte, a three-byte and a four-byte character, and "e" followed by a combining accent. Other steps press one of the six navigation or delete keys, with or without Shift, click at a random x within the control, call SetSel with values from -1 to 6, or drag horizontally. A fixed seed keeps any failure reproducible, and the step number in the assertion message points to where it broke.

After every step I assert that the text equals its SanitizeUtf8 form, which serves as my validity check. I do the same for GetSelText, check that a ≤ b, and check the character bound on the selection. Every fiftieth step I type a three-byte character over whatever is selected, because replacing a selection is where surrounding bytes most likely get clipped. The combining sequence counts as two code points. I am not asserting grapheme clustering, only that no code point is split.

The test file needs the KWStringConvert header for SanitizeUtf8 and CodePointCount. It uses fields 501 and 502 in the "ControlTest" window and assumes 501 carries the five-character limit. I should confirm that layout before relying on it. The window is destroyed at the end, as in the neighbouring tests.